Every failure path in the safe file-writing helpers builds the same "cannot write <path>: <reason>" message, logs it and hands it back to the caller, and that logic is copied in three places. The copies can drift apart in wording or logging, and each caller has to remember to read the error reason before the temporary file is discarded. I want every failure to produce the same message from one place, always carrying the real cause rather than one left behind by cleanup, with no change in behaviour for callers.

Right now `failWrite` takes the reason as a parameter, formats the translated message, logs it through `qWarning`, cancels and commits the `QSaveFile` to discard the temporary file, and returns `failWith`. Separately, the open failure in `writeFileSafely` and the commit failure in `commitSaveFile` each repeat the same translate, warn and `failWith` sequence inline. The callers pass `file.errorString()` as an argument, so today it is evaluated before the cleanup runs. That ordering is correct but implicit. If someone moves that read to after `cancelWriting()`/`commit()`, the real cause gets replaced.

I'll split the work in two. A small `report(path, reason, error)` does only the formatting, the warning and `failWith`. `failWrite` takes just the file and the error pointer. It reads `errorString()` itself, before cleanup, with a comment saying why, then discards the temporary file and calls `report`. The open failure and the commit failure call `report` directly. Neither has a temporary file to discard: the open never succeeded, and the commit has already run. The open failure passes `path` because the file never opened, which matches what it does now. In `commitSaveFile`, the `isOpen` check and the `flush`/error check lead to the same action, so I'll combine them into one condition. Short-circuiting keeps `flush` from being called on a file that isn't open, just as it works now.

A test should force a short or failed write and check three things: the returned message carries the underlying cause and not a cancellation message, the text still has the "cannot write %1: %2" form with the target path, and the previous file contents remain on disk. An open failure, for example in a missing directory, should still report the path that was requested.